The view draws the surround and the border around the image from the application's global settings singleton. That ties a view-layer widget to app code. Tests must also save and restore global state just to pick colours. I want the view to take its colours from whoever hosts it, with sensible defaults when no host supplies any. A settings change should still show at the next repaint.

Right now VeView::renderRect reaches into AppSettings::instance() on every repaint. It reads doc_window_bg_color and image_border_color, then hands them to paintViewArea through packPixel. That is the only reason the view includes app/app_settings.h. The view tests write into the singleton in SetUp and restore it in TearDown, which is fragile shared state. I'll have the host supply the colours through a callback on the view, a colour source queried at each repaint. I'm not copying the values into the view once, because settings can change later. The existing test already expects a new background colour to show after invalidateBackground() without any extra push.

With no source set, the view should fall back to built-in defaults so it still draws. ImageWindow then has to register a source that reads the settings it holds by reference. That reference must outlive the view, which is probably true for the app-wide settings, but I should check. The tests will set their own colours through the source and no longer touch AppSettings. They should still pin down that the surround and border pixels match those colours. They should also confirm that changing the surround and calling invalidateBackground() shows the new colour.